Fault sweeps cannot fail a host-supplied allocation as a whole. When the counted host allocator refuses a block, the codec falls back to a heap request that then succeeds, so the failure path never runs. This matters for the packed RGB sample input, which the sweep should cover.

Today `CountingAllocator::Alloc` asks `fault::FailsAllocation`, the same hook the heap allocator probably uses, and each call takes one index. When the armed index hits a host allocation, the codec gets nullptr and, as I understand it, retries on the heap. That retry takes the next index and is not armed, so it succeeds. The point is reported as a success, and the code's handling of a failed allocation is never tested. Arming the following index as well would not fix this, because each sweep step arms only one index.

So I am giving the host allocator its own hook, `FailsHostAllocation`. It counts the operation as before and records in `failFallback` whether this was the failing one. `FailsAllocation` first consumes that flag with an exchange. When the flag is set, it fails without counting a new index, so indices stay one per real allocation site. `Disarm` clears the flag so it cannot carry into the next run. The header comment has to say this. The encoder fault test should sweep packed RGB input alongside the planar cases and expect more than 10 points for each case.